Looking up an almanac day by rowid is a hot path. The cell read that backs it makes each caller hand over its own string, and the lookup declares a fresh one per call, so every lookup ends up allocating for the stored record. I want repeated cell reads on the kept handle to cost no allocation, so the per-day lookup gets cheaper. I also want a way to measure that floor on its own.

Today `Query::ReadCell` takes a `std::string& into`, resizes it to `sqlite3_blob_bytes` and reads the blob into it. It returns false when SQLite reports "no such rowid". The handle is already kept open across rows, so no statement runs and only one tree descent happens. The leftover cost is the buffer. `LookupAlmanac` declares a local `std::string record` on every call, so each lookup allocates. Asking every caller to keep a long-lived string would push that bookkeeping onto them. Instead I'll have the query own the buffer, `cellBytes_`, alongside `cell_`, and return `std::optional<std::string_view>` over it. nullopt replaces false; every error path still throws `DatabaseError`. An empty cell skips `sqlite3_blob_read` and yields an empty view, not nullopt. The view stays valid only until the next `ReadCell`, and the header comment has to say so.

Callers need updating. `LookupAlmanac` reads through the view, and its fallback through the `gn` index keeps its own `record` string, now declared after the fast path. `AlmanacRecordSerial` and `EntryOf` probably need to accept a `string_view`; I'll check that. The test should compare the optional directly. Its cases should include missing rows as nullopt, the same cell read twice, and switching columns. A statement run in between must not disturb the handle. A benchmark that only reads the cell gives the floor under the full lookup.